Several sources in the app are not laid out the way the project's formatter lays them out. Includes are out of order, lambdas and long calls are broken by hand, short functions span several lines, and case labels sit flush with their switch. Each time someone runs the formatter, unrelated layout churn ends up mixed into real changes, and reviews become noisy. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. No behaviour should change.

Nothing in the PACS sender is wrong in what it does. QueuePath still builds the host path of the outbox file, and Start still posts progress back to the object's thread with a queued invokeMethod. Send still reports a missing PACS or a failed Enqueue through the optional error string. The problem is only layout. The file was formatted by hand, and the formatter wants something different. It puts the one-line QueuePath body on the same line as its signature. It breaks the invokeMethod call so that its arguments start on a new line. It moves the long QStringLiteral for the "No PACS is set" message onto its own line after the opening parenthesis. It puts the body of the guarded "Cannot queue the pictures" assignment on the line after the if.

I am not rewording anything or folding the two error paths together. The message texts stay exactly as they are, because users see them. Any restructuring would defeat the point, which is that formatting the code again is a no-op. The same pass has to cover the other files the formatter touches: the list control, the export code, the record notifier and the main dialog. That means sorting includes, indenting case labels inside switch, splitting if/else bodies onto their own lines, and rewrapping long expressions. Doing them all together keeps later changes free of this churn.

Since the behaviour does not change, no new unit test applies. What matters is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should report nothing. That check is probably the thing worth wiring into the build or CI, so the layout does not drift again.